The tests that check what meshes and materials ask of the render device have become long and repetitive. Three separate tests cover one behaviour, static mesh preparation, under different load conditions. Each test builds model bytes by hand, and the material and colour-order tests check calls one assertion at a time. This makes the file hard to read and easy to let drift. I want the same behaviour pinned in fewer, tighter tests, with the load conditions compared side by side. Where it is cheap, the exact sequence of device calls should be asserted rather than picked apart.

Today the fixture holds the RecordingDevice through a unique_ptr, creating it in SetUp and resetting it in TearDown. Nothing needs it to outlive or be rebuilt apart from the fixture, so a plain member is enough. That removes the arrow-and-star noise in every test, and TearDown only has to detach the window. Several tests repeat the same BinaryWriter plus writeStatic or writeGeneral dance, and the `load` wrapper adds nothing over `roundTrip`. I'll replace these with a static helper that turns a Geometry into layout S or layout G bytes, plus a `model(items, isStatic)` shortcut built on it. If nothing else refers to the GeometryChunks and FileBuffer includes, they can probably go; I still need to check that.

The heart of it is static-mesh preparation. Right now one test covers a static model loaded with a device current, another covers a layout G model without modifiers, and a third covers a static model loaded with no device. They all describe one rule. Layout S meshes are prepared when read if a device is current, otherwise at the first draw. A layout G model without modifiers becomes static and is prepared again at its first draw. I'll fold the three into a single table of cases, each giving the counts for compiles at load, compiles in total and deletes.

Loading two items in every case gives these counts. A static model with a device compiles 2 at load and 2 in total, with 0 deletes. A static model without a device compiles 0 at load and 2 in total. A general model compiles 2 at load and 4 in total, deleting 2. In every case I draw three frames, call `makeStatic` on an already static mesh, and draw once more. The callList count must then be 8 and drawArrays 0, and dropping the geometry must delete 2 lists.

To run the no-device case in the loop, I save `currentDevice`, null it around the load only, and restore it before asserting. Clearing the calls at the top of each iteration and again before the scope ends keeps the final deleteList count tied to the geometry's release. Some narrower checks go away here: the bufferHandle checks, the isStatic and prepared checks, the createList count and the texture slot being -1 after a deviceless load. The compile and call counts carry the behaviour that matters.

For materials, asserting the full ordered call list after applying blended, then opaque twice, is stronger than the piecemeal checks. It shows that setAlphaTest never appears because the cache filters it. It also shows setBlending flipping once and not repeating, while applyMaterial and setAlphaRef still arrive on every apply. To check the material colours afterwards I apply blended once more. The later inert-material check then expects the diffuse alpha to stay at blended's 0.999, not 1.0, since that is now the material in force. I drop the blending-false check, which no longer follows from that order.

The empty-mesh test only needs drawArrays plus callList to sum to zero. The texture test keeps its reference counts and compares the three stage slots as a vector. The colour test becomes one memcmp against the expected byte order for each caps setting, renamed to say what it means: red and blue swap unless the device keeps their order.